The template preview draws a background picture only when that picture sits in the program's own images folder. When the picture is one the user added themselves, the preview stays blank, even though the alarm dialog is meant to show it. The preview should find and draw the user's pictures too, so that it matches what the alarm will really look like.

CTemplatePreviewStatic::PaintInto takes the bare background name from choose_background. It skips empty names, names containing a slash, and an empty inner area. It then opens the picture with a QImageReader at ImagesDir() plus "/" plus the name. So a picture that exists only among the user's added files is never found, and the preview shows nothing where the alarm would show an image. The alarm dialog and the ATF writer are getting the same lookup through AddedFiles::Find. The preview should use that lookup as well, rather than grow its own second search path. That way all three agree on which file a name means.

I keep the bare-name check, autoTransform and the null-image fallback as they are. Only the path resolution changes, and it still takes ImagesDir() as the built-in folder with kImages as the kind. When a name exists in both places, Find decides which one wins, and the preview should simply follow it. A test should paint a preview for an alarm whose picture exists only in the user's images and check that the image is drawn. It should also check that a program-only picture still appears.